Checking catalog lines gets slow on large catalogs, so counting separators and spotting control bytes should work through each line in larger steps. The counts must stay exact wherever a separator falls, including lines shorter than one step and bytes left over at the end.

Every catalog line is checked for its separator count, and probably for control bytes, before it is accepted. CountSemicolons and the control check are meant to work sixteen bytes at a time, then finish the remaining bytes one by one. The usual mistakes with this kind of loop are boundary errors: a byte on the last position of a block, the first position of the next block, or in the tail gets skipped or counted twice. A line shorter than one block never enters the block loop at all. Existing tests use ordinary short lines, so they would probably miss these errors.

I'll add a test that builds lines of 15, 16, 17, 33 and 47 bytes. Those lengths cover tail only, exactly one block, one block plus one byte, two blocks plus one, and two blocks plus fifteen. For every position it places one ';' there and another at the mirrored position, and expects a count of two. When both land on the same byte, the middle of an odd length, it expects one. The test prints the size and position so a failure points at the exact offset. The test's name also mentions controls, but it only checks semicolons, so whether control detection gets the same treatment still needs a look.